The path tests repeat the same record round-trip boilerplate file after file. The manager tests and the search tests each define their own copy of the "GCXR" magic. Each writes a game-format archive at the scene versions, and each builds a handle-fixup table by hand so that handles can be resolved when the record is read back. Tagging known objects with identities is also copied, and the copies have drifted in the GUID fields they use. I want these tests to share one way of writing a record, tagging objects and reading it back, so each test shows only what it checks.

Right now the manager test file holds its own kManagerMagic and includes ArchiveVersions.h and HandleFixup.h just for serialization. ASearchReadInTheMiddleStartsAgain sets GUIDs on the walker and the waypoints with a loop. It writes through WriteArchive with GameFormat, the magic and SceneVersions. It then reads with ReadArchive inside a lambda that creates a HandleFixup, registers each known object by its class ID and GUID, installs the table on the archive and only then calls Serialize. TheByteThenThePosition repeats the write and the read, without the table. The search test file has the same pattern under kSearchMagic, and its GUID loop uses 1, 2, 3 for the trailing fields where the manager test uses 7, 7, 7.

The cause is that nothing shared exists, so each test rebuilds the record plumbing. The shared support header already carries the path world and helpers like Route, so it is the natural home. I'll add three pieces there. Identify gives objects GUIDs 1, 2, … with the 7, 7, 7 tail. WriteRecord writes a game-format record with one magic and SceneVersions by default. ReadRecord builds the fixup table from a list of known objects, calls the caller's function and returns whether the archive closed sound. Versions stay an optional parameter so a test can still pin an older level format. An empty known list covers readers that hold no handles, such as the controller record and the bad-count case. I considered a fixture base class for this, but plain template helpers also work for the TEST (non-fixture) controller case, and they keep the lambdas simple.

Edge cases are few. The search test's GUIDs change from (n,1,2,3) to (n,7,7,7). That should be harmless, because write and read use the same values and only the first field needs to tell the objects apart, but I want to confirm the serializer doesn't compare those fields to anything fixed. The bad-count read must still fail and still show the "Count in archive larger than the data left" dialog. An empty fixup table shouldn't change that, but it's worth watching. The table is handed over with ownership as before, so lifetime is unchanged.

Beyond this file, the support header gains the ArchiveVersions, HandleFixup and archive test-support includes. Both test files drop their local magic constants, and this file drops its two base includes. The search test can lose its now-redundant comment about identities. A Chain helper for building search-node chains sits alongside in the same header.

No new behaviour is under test. The same assertions must keep passing: the mid-search manager read restores the owner, goal root ID and first-pass start; the controller's last 13 bytes are the byte 9 followed by three floats; the search round trip resolves actor, start and goal handles. If all of those pass unchanged through the helpers, the refactor holds.